kvtool is getting a `tie-order` command, and the command tests need to keep up. Every kvtool command is expected to answer `--help` with a usage line that starts with its name, and to reject bad arguments with a usage error. The new command should be held to that. The standings test also checks that an unknown column id is refused, and the id it uses has to stay unknown now that the column catalog is growing.

The `EveryCommandHasHelpAndUsageErrors` test loops over a fixed list of command names: score, new, import-csv, standings, fixtures, export, check and convert. For each one it checks that `--help` exits with status 0 and prints output starting with "usage: kvtool " and the command name, then checks the usage-error behaviour. That list is maintained by hand, so a new command gets none of this coverage until it is added. I will add "tie-order" to the list rather than build a separate test. The shared loop already states the contract every command must meet, and a second test would only copy it.

`StandingsInEveryFormat` expects `--columns 54` to fail with status 1, because 54 was past the last known column id. The catalog now probably has a column with id 54, so that call would succeed and the assertion would break for the wrong reason. I will move the invalid id to 55. I need to check in the column catalog that 55 really is unused, so the test keeps pinning the rejection of an unknown column and not something else. The other failing cases stay as they are: `--table group:7`, `--scope sideways`, and a missing file returning 2.